The track-measurement code carries its own copies of general helpers that belong in the shared base and sky layers. It has a private haversine great-circle distance. Its RA and Dec formatters each hand-roll the "60 seconds make a minute, 60 minutes make an hour or degree" carry, and the satellite time text repeats that same carry. Keeping several copies invites drift, so a fix in one copy can miss the others. I want one shared implementation of each, used everywhere. The formatted strings and the measured residuals and track lengths must stay exactly as they are today.

Today `FormatRaHms` and `FormatDecDms` each finish with two `if` blocks. If seconds reach 60, they subtract 60 and bump minutes. If minutes reach 60, they subtract 60 and bump hours or degrees. `TimeText` in the satellite-listing code does the same, except its seconds are a double rounded to hundredths. The track file also defines `GreatCircleDistance`, a haversine with the argument clamped to [0, 1]. `FitWithRejection` uses it for star residuals, `MeasureTrack` uses it for the track length, and the header exports it, so tests and the streak integration test call it too. None of this is specific to track measurement.

I am moving the carry into a small base helper, `CarrySexagesimal`, and calling it from all three places. It has to accept the integer seconds of the RA/Dec formatters and the double seconds of `TimeText`. So it is probably a template over the seconds type, with integer minutes and the leading unit passed by reference. Its logic must match the old code exactly: a single conditional carry at each level, with the `>= 60` comparisons. In `FormatRaHms` the `h > 23` wrap runs after the carry, and that stays at the call site because declination has no wrap. I am not folding that wrap into the helper, since it would be wrong for degrees. For the distance, I replace the local haversine with `AngularSeparation` from the sky angles module, which the file already includes. I delete the local definition and its header declaration rather than keep a wrapper, so the track code has only one distance function to reason about.

The edge that matters for the distance is precision at tiny separations. Residuals are arcseconds, and the old comment says the haversine was chosen precisely so it stays accurate there. The shared function has to be just as good at small angles and also handle the RA wrap near 0/360. If it used the law of cosines, residuals would lose precision. The carry must keep rounded seconds like 59.9995 → 60 in RA, and 59.995 → 60.00 in `TimeText`, rolling correctly into the next minute and hour.

Beyond this file, the header loses its declaration. The track tests, and the streak integration test, which now needs the sky angles header, switch to `AngularSeparation`. In the same spirit, the file-local `Dot` and `Cross` on J2000 vectors elsewhere become frame-templated helpers next to `SkyVector`, built on the kernel's 3-vector versions.

The existing geometry test should keep its values under the new name. It should check a right angle on the equator and one from the pole, 359.9° to 0.1° giving 0.2°, agreement with the law of cosines over random pairs, one arcsecond in declination, and half an arcsecond along the 60° parallel. For the carry, the formatter and time-text tests should still produce the same strings, including a value that rounds up to a full minute and one that carries into the 24h wrap.